Setting the text of a multi-line text edit is slow when the text is large. Each update lays out and shapes the whole document several times: once when the text is set, again when the paragraph alignment is applied, and again when the cursor or selection is placed. Replacing the text should cost a single layout pass and still end with the cursor visible. Otherwise big texts make the UI stall.

Today ApplyText calls setPlainText, then ApplyBlockFormat, then ApplySelection, all under a QSignalBlocker. Every one of these touches a document whose layout is live. The plain text is laid out as soon as it is set. The block format change probably invalidates that layout and triggers another pass. Moving the cursor may shape the text yet again to find positions. ApplySelection also always reads the whole document text through DocumentText, even when the selection is at offset 0 and no text is needed. My plan is to disable layout on the document for the whole sequence. I re-enable it through a qScopeGuard, so that any early exit still restores layout. That leaves exactly one layout, done with final formats and selection in place. I also turn on setCacheEnabled for each block's QTextLayout so cursor placement and painting reuse the shaped glyphs.

Scrolling has to be done by hand now. While layout is off, the editor cannot scroll to the cursor, so I call ensureCursorVisible after the guard re-enables layout. In ApplySelection I skip DocumentText when both selStart_ and selLength_ are zero. This relies on OffsetOfCharacter returning 0 for offset 0 with an empty string, which I should confirm. A test should check that text, alignment and selection come out the same as before. It should cover a zero selection, a non-zero selection and multi-paragraph text, and check that the cursor stays visible.